The soak test against the device simulator is flaky on a busy machine. It runs thousands of transactions with injected faults and demands that every receive result equals the prediction. If the machine deschedules the simulator or the client long enough to pass the 80 ms client time-out, the test reports a mismatch even though the library behaved correctly. We want the soak to tell a reply that really arrived too late apart from a wrong result. It should tolerate a small share of such late replies but never let them excuse a whole run. We also want a test that reproduces the held-up condition on purpose.

Today the soak loop compares each `got.receive` result directly against `p.status` and records a mismatch on any difference. After the run, `CheckFaultLog` walks the simulator's JSON-lines log and checks that the logged `expect` and `sent` fields agree with the prediction. Nothing records when things happened. So a time-out that the load caused looks exactly like a library bug. The simulator writes its reply after the client's deadline, or the client's own wait overshoots. Either way the result is `kTimeout` where the bytes predicted something else.

The cause is timing, so the judgment has to use timing. The simulator's log already carries a `sent_us` stamp on the monotonic clock. I take stamps on the same steady clock around each receive and keep them per transaction alongside the result. I call a reply late in two cases. The first is when the simulator sent it after receive start plus the time-out. The second is when the client's receive took more than the time-out plus a margin of 20 ms, which means it was itself descheduled. Only a time-out on a late reply is excused and counted. Any other disagreement stays a mismatch, with the word "late" in the detail so a diagnosis is easy. I could instead widen the time-out or retry failing transactions. Both would hide real bugs, and retrying changes the fault sequence the seed defines.

Because lateness is judged afterwards from the log, the comparison moves out of the loop. I want `JudgeRun` to read the log into a map by seq and still flag dropped-byte lines, unknown seqs and a count that differs from the number sent. For each logged seq, the expected status comes from the reply bytes (`judgeReply`), or time-out when nothing readable was sent. The log's `abandoned` flag decides what bytes should have gone out, since a held simulator may or may not have abandoned a delayed reply. The `expect` field is checked against `clientVerdict` given that flag.

There are edge cases in the loop. A late reply must not cross into the next command. So whenever a time-out is not one the prediction gives, I wait until the log holds that seq before sending again, polling with a 10-second cap. Such a transaction should not count toward the recovery statistic either. An ok result can now come from a reply the prediction called abandoned. So the prediction must keep the frame whenever the bytes are whole, not only when the predicted status is ok. An ok with an empty frame becomes a mismatch of its own.

To reproduce the fault on purpose, I split the body into `RunSoak` with a hold interval. Every Nth command that has no injected delay, I SIGSTOP the simulator after sending, and a thread SIGCONTs it 200 ms later, which is well past the 80 ms time-out. This also touches the process helper. A stopped or stubborn simulator must not hang `stop()`, so it should wait with a bound and then SIGKILL.

The tests pin this down. The main soak keeps zero mismatches, zero recovery failures and zero allocations, and late replies must stay at or under 5 % of transactions. A new 300-transaction run holding every 25th command must show no mismatches and no recovery failures. At least half of its holds must surface as late replies, which proves the detection actually triggers.